When a value-taking option such as `--size` is immediately followed by another option, as in `grille random --size --fixed-centre`, the tool should refuse with "grille random: --size needs a value". It should not treat the next option as the size. Users need an error that names the real mistake.

The bad-call suite already covers a value option at the very end of the command line. `GrilleWithoutValue` expects "grille encrypt: --grille needs a value". What it does not cover is a value option followed by another option. The option parser probably takes the next token as the value whatever it looks like, so `--size --fixed-centre` would likely swallow the flag as the size. That would give an error about the number, or leave `--fixed-centre` unread, instead of saying the value is missing. I still need to check how the parser decides that a token is a value.

I am adding a `SizeFollowedByAnOption` case beside the existing ones. It pins down the exact text "grille random: --size needs a value", so the wording matches the end-of-line case. If the parser is shared, the rule probably has to hold for every value option, not only `--size`.